When a connection breaks and a call returns 2009 (connection broken), calling MQCONN again on the same thread hands back the same dead handle with 2002 (already connected). That handle can only ever answer 2009, so the application has no way to recover. After a break, reconnecting should give a fresh, working connection, or the reason the queue manager can't be reached.

Today ConnectTo looks up the thread's entry in t_connected for the queue manager. If Lookup still finds the handle, it returns that handle with MQCC_WARNING and MQRC_ALREADY_CONNECTED. A broken Conn stays in the table until MQDISC removes it and keeps answering 2009, so the check treats it as live. The fix is to skip a held connection whose broken flag is set and fall through to making a new socket and running the connect exchange. I don't want to drop the entry or disconnect it here. The application still owns that handle and may call MQDISC on it later. Making a new connection only replaces the thread's mapping.

There is a catch. broken is written under Conn::mu, but MQCONN shouldn't block on that mutex while another call on the connection is in progress. So I'll make broken a std::atomic<bool> and read it without the lock, with a comment saying so. The other places that set or test broken probably still compile as they are, but I need to check them. The test needs to pin down several things on one thread. After stopping QM2, a put returns MQRC_CONNECTION_BROKEN. Reconnecting then fails with MQRC_Q_MGR_NOT_AVAILABLE, not 2002. After a restart, Connect returns a handle different from the old one, and it can open and put. Disconnecting both handles must still work.